The fuzz seed writer only picks up real backups from a fixed set of folder names under the real-backups directory ("plain", "multiset", "chain2016", "striped", "other", plus "compressed" for compressed containers). A backup placed in any other folder, or nested deeper, is silently left out of the seeds. A file's folder, not its contents, decides whether it is treated as compressed, and anything in those folders is read whether or not it is a backup. Every real .bak file anywhere under the directory should become seeds, handled as compressed or plain according to what the file actually is.

Today the seed writer loops over five named folders and, for each entry, pulls the catalog regions with RealCatalogs. Each region goes into the plain, memory and container corpora, the last only if it fits within kChunkOutput. A separate loop over "compressed" takes a container prefix with RealContainerPrefix. Both loops trust the folder: any entry, including non-backup files, is read, and a compressed backup stored outside "compressed" would be parsed as plain. Adding a new folder of real backups means editing this list, which is how coverage quietly drops.

I'll replace both loops with one recursive_directory_iterator over the real directory. It keeps regular files with a ".bak" extension and decides compression from the file itself, using the compressed-backup check that I expect the real-chunks fixture header to provide. Compressed files still become one container seed named "real_" plus the stem, added only when the prefix is longer than 16 bytes. Plain files still produce one seed per catalog region in the plain and memory corpora, and in the container corpus when it fits within kChunkOutput, and are counted in realCatalogs. I considered just extending the folder list, but that keeps the same fragility. The UI test already moves toward deciding compression from the inputs rather than from the key, and this keeps the two consistent.

There are a few edge cases. I pass a std::error_code so that a missing or unreadable directory ends the walk instead of throwing; this takes over from the old is_directory checks. The folder part of a plain seed name is now the file's immediate parent directory. For files in the old folders the names stay the same, but two backups with the same stem in same-named folders at different depths would collide. That is probably acceptable, though I should look at how Add treats duplicate names. Compressed seed names carry no folder, just as before.

To check the result, I'll confirm that the printed counts, including the real-catalog count, match what the old layout produced when the files sit in the old folders. A compressed .bak placed elsewhere should yield only a container seed, never plain or memory seeds. Non-.bak files should contribute nothing.